The DPX word-block allocator and the frame cache each carry their own copy of the same allocation policy. Below a size threshold they use malloc; above it they round to whole huge pages and map memory. Each also has its own matching release path. The two copies can drift apart, so the choice between malloc and mapping, and its inverse, should live in one place that both callers share.

Right now DPXNewWordBlock handles zero size itself and mallocs anything under kPLMappedBlockMinBytes. For larger sizes it rounds with PLHugePageRound and takes from the KeptBlocks() pool, recording the mapped length only when the take succeeds. DPXWordBlockUnmap mirrors this: it ignores null, gives mapped blocks back to the pool and frees the rest. The frame cache's AllocatePixels and ReleasePixels follow the same rule but call PLMapBlock and PLUnmapBlock directly, with no pool. I'm moving the rule into two shared helpers, PLTakeBlock and PLGiveBlock, placed next to the pool code. A nullable pool pointer lets the cache pass null and the word blocks pass &KeptBlocks(). I prefer that over two pairs of helpers, because then the threshold and rounding exist only once.

The edge cases must carry over unchanged. Zero bytes gives null with mapped set to 0. A failed take also leaves mapped at 0. A null block given back does nothing. With mapped set to 0 the give must free rather than unmap. Both files then drop <cstdlib>, and the shared file picks it up. Tests should check that sizes on each side of the threshold take the right path, and that blocks reach the pool or get unmapped according to the pointer passed.